The comment on message_write_stderr misstates what happens to SIGPIPE. It says a pending SIGPIPE is simply discarded, which is wrong when a write in place holds signals blocked. The comment should describe the real behaviour so that no one relies on a guarantee the code does not give.

message_write_stderr saves errno and installs SIG_IGN for SIGPIPE around its write, then puts back the old action. The comment claims two things: the write fails with EPIPE, and any SIGPIPE it leaves pending is discarded. The first holds only because the kernel drops a signal that is ignored at the moment it is raised. The second does not hold in every case. While a write in place keeps the signals blocked, a raised SIGPIPE is not dropped. It stays pending through the ignore window, and once the signals are unblocked it ends the run like any other SIGPIPE. I am rewording the comment to say that the ignore exists so a closed pipe yields EPIPE instead of ending the run, and to name the blocked case as an exception.

The code itself stays as it is. The header comment of the warning-handler file also needs updating: it should say that the standard-error fallback goes through message_write_stderr with sigaction, so it still uses only async-signal-safe calls. Because the behaviour does not change, no new test is strictly needed. If I want to pin the documented behaviour down, a test could hold SIGPIPE blocked, write to a closed pipe, and check that the write fails with EPIPE and that SIGPIPE is then still pending.